When every record body is replaced with a new body of a different length, the block read from the file stays allocated even though no record points into it anymore. It should be freed when its last image goes, as deleting records already does.

ReplaceRecordBody builds a fresh image: it copies the lead from the old image, appends the new body, and hands the result to SetImage. It never tells the file block that this entry has stopped pointing into it. When an open database has every body replaced, recordBlock therefore lives on until the next Open or Clear. Deleting records already releases the block and the entry pool, as the existing test checks. The fix is to call DropBlockImage(entry) just before SetImage, so the replaced image gives up its share of the block the same way a deleted record does.

The test belongs beside the deletion case in TheBlockAndThePoolGoWhenNothingUsesThem. It reopens the database and replaces each body in turn with four zero bytes, probably a different length from the sample bodies. After each replacement it checks that recordBlock is still held while any original image remains and is null exactly after the last one. That also pins down that the block is not freed too early.